The main window never shows whether the open project has unsaved changes. The title reads the same before and after edits. The operator works largely from the keyboard and can close or switch work without noticing that nothing has been saved. A project recovered after a crash is the worst case: it exists in no file, yet the title looks like any fresh project's.

The title should carry the usual unsaved-work mark (an asterisk) while the project is altered, and lose it once saved. The bare title text should still be used wherever it is printed. The existing window tests should keep checking the title as the operator actually sees it.

Today the window tests read `windowTitle()` and compare it with fixed strings: "Dorvik  System" alone, with " [ NOVO ]", with " [ file ]", or with a trailing space once the project is closed. The window is about to mark unsaved work through Qt's own mechanism. The title gets a "[*]" placeholder and `setWindowModified` follows the project's `Alterado` flag. After that, the raw `windowTitle()` string carries a literal "[*]" that the user never sees, so every one of these comparisons would break for a reason unrelated to what it checks.

I prefer the placeholder over writing a "*" into the title text by hand on every change. Qt then decides how the mark is rendered, and `isWindowModified()` becomes a direct, cheap thing for tests to assert. Other keyboard-workflow tests will assert exactly that, along with the raw title ending in "[*]".

In this file I want the tests to keep asserting the visible title, not the raw one. I'll add a small static helper, `tituloMostrado`, that takes the window's title and turns "[*]" into "*" when the window is modified, or into nothing when it isn't. That is the usual non-mac rendering. I won't claim it models every platform. It does not handle the "[*][*]" escape either, but our title never contains that. A simpler `remove("[*]")` would compile and pass, but it would throw away the one thing worth checking here, which is whether the asterisk appears when it should.

The edge cases fall out of when the project is considered altered. Before any project exists and after closing, the title has nothing to mark, so the comparisons stay as they are. A fresh project from the new-project flow is not altered yet, so " [ NOVO ]" stays without an asterisk. After naming the project a file and after deleting that file, the title toggles between the file name and " [ NOVO ]", and neither is modified. After a successful save `Alterado` is false, so the saved title has no mark. The one case that changes is the recovered project. It is asserted as `Alterado` already, so its visible title should become " [ NOVO ]*", and I'll note in the test that this recovered work is in no file yet.

Something else has to change alongside. The printed listing takes its heading from the window's title, and it would now print "[*]" literally. That call site needs to strip the placeholder before handing the text to the printer. Any other code that reads `windowTitle()` for display or comparison probably needs the same look. The clearing of the mark after save depends on the save path updating the modified state, and the keyboard test's final `isWindowModified()` check should pin that down.

What the tests should pin down is this: the visible title matches in the unmodified states exactly as before, the recovered project shows the asterisk, and the helper is used at every place that previously compared `windowTitle()` directly. That way a regression in either the placeholder or the modified flag shows up as a title mismatch.